Two things go wrong on Windows today. First, a root or log directory whose path is deeper than 260 characters should work the whole way through: the log file is created and renamed, rsync gets the right source path, and the name of the directory on the server stays within a file name's limit. Nothing checks this end to end. Second, a run's temporary directory in %TEMP% that has lost its lock file is never cleaned up, so leftovers pile up. Such a directory should go once nothing in it has changed for a day. A younger one must stay.

The cleanup of dead runs walks %TEMP% for entries starting with kTempPrefix. It only looks into directories this account owns. It then acts only through withLockOfDeadRun on the lock file inside. A directory with no lock file is skipped for good. That was meant to protect a run that is starting this very moment, or a version that took no lock. But there is a third case: Windows removes no directory while a file in it is open. So a run's removal can take the lock file away and fail on the rest, and what is left has no lock and is never collected again.

I want the lock path to keep working as it does. A lockless directory should go only under two strict conditions. Its name must be exactly what makeTempDir produces, the prefix plus six letters or digits. And nothing in it may have changed for a day. A day is far longer than any run lives, and a live run writes into its directory as it goes. The tempting shortcut is to look only at the directory's own modification time. That misses writes deeper down, because changing a file in sub/ does not touch the top directory's time. So I walk the tree and take the newest change. Links are not followed, and the depth is capped. Anything that cannot be read counts as "now", so the tree is kept.

This needs nodeInfo to report a modification time and whether the node is a reparse point. The time comes from ftLastWriteTime, converted from 100 ns steps since 1601 to Unix seconds. removeTree must keep removing links and never their targets; I still need to check that. The removal should log a notice naming the directory, which the test can match.

The test plants two directories under tempBase with valid names, quelmere-0ld0ld and quelmere-y0ung1. Each holds sub/out. The helper sets the last write time through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so it also works on directories. It ages the file, then sub, then the top, each two days back. The order matters: writing the file would otherwise bump the directory times. Then only the young directory's deep file is moved back to sixty seconds ago. After a run, the old directory must be gone and the log must say so. The young one's file must still be there, which pins that the whole tree is walked and not just the top. The test removes the young directory itself afterwards.

For long paths, the test builds nested directory names under root until the wide path exceeds 300 characters, and puts data and logs there. The program and its working directory stay short, because neither Windows nor Wine will start a program from a longer path. The data path must be over 260 characters and must exist. After a run with an OK answer, the run must succeed and say backup done. Exactly one log file must exist, ending in _ok.log. I list it through platform::listDir, because the test program itself has no long-path manifest.

The rsync source word is next to last. It must be /cygdrive/, then the lowercased drive letter, then the rest of the path with forward slashes and a trailing slash. That needs std::replace and std::tolower, hence the two new includes. The last path component of the destination must be at most 246 characters. expectCygwinReadsTheSame confirms Cygwin parses the words the same way.